Reading JSON text from outside is split across several helpers: strict parsing lives in the common JSON header with two overlapping entry points, and a per-integration decoding helper does the rest. Every component, including the HAP pairing loader, should use one shared reader so that duplicate keys, trailing text and error messages are handled the same way everywhere.

Today parse_pairings calls qarno::common::parse_json_strict, which refuses duplicate object keys and trailing content and returns its error as a plain string. That function and parse_json_checked, with its StrictJsonError, are coming out of json.hpp now that the common json_read reader exists. So this file needs json_read.hpp included, and the call switched to json_read::parse. The error is now a struct, so I move its message string into the tl::unexpected instead of passing the error through. Callers then still get text, and the array-type check after it stays as it is.

I am not moving from_json_value onto RecordReader here. That would change the pairing field error texts and needs its own look. The common tests for duplicate keys at any depth and for malformed or trailing text already pin the parse behaviour. For pairings, a test should feed text with a duplicate key and check that the message still reaches the caller.